The analysis tests drive the drawing analysis one step at a time. They call colour segmentation, marker regions, contour extraction, ball and sensor detection and wall building in order, and they read the record lists as public fields. This ties every test to the internals and to the exact order of the steps. The tests should instead go through the single entry point that the program uses, and read the results through accessors.

At the moment the look helper in this test file normalises the board colours and then repeats the whole pipeline by hand. It calls segmentColours and applyMarkerRegions on the black mask. It calls extractBlackContours, detectBalls and buildWalls, whose returned wall count goes into seen.walls. It then calls extractColourContours and detectSensorCircles, and finally reads ballRecords and sensorCircleRecords as data members. It also uses handInView and skinShare from the HandDetection header. The DrawingAnalysis header is being reshaped. It gains one analyse call that returns a found-summary with walls, balls and sensors, and the record lists become accessors. Once that lands, the step-by-step calls here stop compiling or go stale.

I'll replace the sequence with rig.analysis.analyse(rig.board, rig.ink, rig.display) and take .walls from the result. The balls and sensors come from ballRecords() and sensorCircleRecords(). The hand and skin checks move to a local SkinColour test helper, skinColourHand and skinColourShare, in place of the HandDetection include. The code after this still uses rig.ink.blackContours, so analyse probably has to fill that field in the ink it is given. I need to check that. The marker regions step was explicit before, so I must also confirm that analyse applies it. If it doesn't, the wall and ball counts here would shift. The other tests that drive the steps by hand need the same switch.